The test suite's main forces QTWEBENGINE_DISABLE_SANDBOX=1 itself, so the engine in tests runs unsandboxed even when not root. This differs from how the program starts it. Tests should start the web engine exactly as the program does, command-line engine switches included.

Today the suite's main sets QTWEBENGINE_DISABLE_SANDBOX to 1 unless the environment already sets it. It sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu the same way, then calls PrepareToolkit with no arguments. The sandbox decision therefore belongs to the test main, not to the shared preparation. PrepareToolkit now takes argc and argv. It gathers the engine switches from QTWEBENGINE_CHROMIUM_FLAGS and from anything after --webEngineArgs on the command line, and it sifts out the switches that weaken the engine. It turns the sandbox off only as root and removes anyone else's QTWEBENGINE_DISABLE_SANDBOX. If the test main kept its own default, it would go through that same path, and for anyone but root it would be taken out.

So I drop the sandbox default here and keep --disable-gpu. I pass argc and argv to PrepareToolkit, and the header comment reflects this. The other mains that call PrepareToolkit need the same argument. A test should check that a non-root run ends with no QTWEBENGINE_DISABLE_SANDBOX set. It should also check that switches after --webEngineArgs are taken out of argv and merged into the flags variable.